The comment above `CrmConnection::attach` misdescribes how an abandoned attach ends. It says the library's time-out ends it and that its thread then detaches it. It also never says what the port probe guards against. The comment should match what the code really does, so nobody reasons from a wrong picture of the thread's lifetime.

The comment says the attach, once left behind, "ends by the library's time-out" and is then detached. That contradicts its own opening, which says `isc_dpb_connect_timeout` bounds only the wait for the server's first answer, not reaching the host. So the time-out promises nothing about when an abandoned attach returns. The comment should also give the concrete reason for probing the port first: a host that drops packets held the library for over two minutes, and the library's exit handler waits for it. Without that, the probe looks like needless caution.

I will reword the left-behind case as finishing on its thread, with a detach only if the attach succeeded. A failed attach leaves no handle to detach. I still need to check that the thread body detaches only on success, so the comment stays true. Behaviour does not change, so there is nothing new for a test to pin; only the wording needs checking.